In the Bulk Add picker and in the drop rate tab's monster list, the search box looks in the Name column only. When a search cannot be applied, nothing tells the user; the list just stays as it was. This happens both when typing and when the picker reopens with text already in its box. "反选" (invert marks) also behaves differently in the two lists. Both lists should report a failed search through the application's normal error reporting. Invert should work the same in both: turn over every mark, keep the current row, and repaint once, without flicker.

Right now BulkAddDialog builds the Name-only search twice, once in the searchTextChanged lambda and once in openPickerRows when it reapplies a non-empty search to a fresh copy. Each time it looks up the "Name" column with columnIndex and calls mRows.setSearch, ignoring what comes back. DropRateTab repeats the same code in its own lambda. setSearch can refuse a search and give a reason, so a bad search goes unreported in all three places. Invert is also duplicated. The dialog remembers the current row number, disables updates, inverts, then rebuilds the index with siblingAtRow from whatever the view's current index is afterwards. If that index has become invalid, the rebuild gives nothing useful. The tab wraps its invert in FrozenList instead, and I still need to check whether that keeps the current row at all.

I want two shared helpers next to monsterNames and allMonsterNames, so the two lists cannot drift apart again. searchNames resolves the name column through the existing nameColumn. When there is no Name column it passes an empty list, as before, and returns setSearch's result and reason. invertMarksKeepingCurrent takes the view's current QModelIndex before inverting and restores it with NoUpdate only if it was valid and has moved. Updates are switched off around the invert so it paints once. In the dialog, a small private searchPicker wraps searchNames and sends any error to mContext.reportError. Both the live search and openPickerRows call it, and the header needs the declaration. The tab reports errors the same way inline.

Tests should check three things. A search that setSearch rejects reaches reportError, both from typing and from reopening the picker with text still in the box. Invert in either list leaves the same current row and flips every mark. With no current index, invert changes nothing about currency.